The import screen is slow on machines that fall back to a software GL renderer. Its animated field of soft dots sits behind the panel. At present it is drawn at full window resolution every frame, blended, and covers the window roughly one and a half times over. Each dot is also its own draw call, and on a software renderer the calls cost more than the pixels they cover. The screen should look the same but draw the dot field much more cheaply. The tiled menu overlay behind the title background has the same per-tile draw cost, so it should get the same fix.

Right now `ImportModule::render` asks `background_.render` for the shader backdrop, or clears to a flat colour if that fails. After that it always calls `draw_dot_field` at full window size. The field is an 11 by 14 grid, with i from -2 to 8 and j from -2 to 11. Each cell calls `renderer.draw_texture` with a blended, animated size and alpha. That is 154 separate draws. Their discs are soft and together they overdraw the whole window more than once. A software rasteriser pays twice: once for the fill, and once per call for setup.

The title background already renders into a reduced picture when it can, and it draws its tiled overlay into that picture before scaling up. The dots are blurry discs, so drawing them at lower resolution loses nothing visible. I will generalise `TitleBackground::render` so it takes a callback that draws inside the picture. The existing overload, which takes an overlay texture, will just wrap `draw_tiled_menu_overlay` in a lambda, so its callers don't change. Import passes a lambda that calls `draw_dot_field`. In the fallback path, where `render` returns false, the dots still have to be drawn after the clear, or they would disappear. To cut the call count, I will split the stencil-free part of `draw_textured_triangles_once` into a public `draw_textured_triangles`. I will also add a static `append_texture_quad` that pushes two triangles per sprite into a reusable `textured_scratch()` buffer. The whole field then becomes one draw. A zero-size sprite should add no vertices.

Batching is only correct if it keeps draw order and produces the same pixels. The test should draw overlapping translucent sprites both ways and compare the frames: one sprite partly off-target, one using a sub-rectangle, and one empty. It should also assert that the batched version makes exactly one draw call and that the vertex count is six per non-empty quad. The scaled-down picture will minify textures, so I will also check that uploads carry the full mip chain and that a heavily minified stripe texture averages to mid-grey.